The capture test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "ui/GlowModel.h" comes before the "support/..." headers. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, such as the FakePromptHistoryWriter member initializer and long QStringLiteral arguments. I want these tests (AnswerView, AnswerViewModel, the end-to-end answer test and the capture-window controller test) reformatted to the house style. Behavior must not change. The goal is a clean formatter check, so real edits stop arriving mixed with whitespace noise.

In the AnswerView test, the include block places "ui/GlowModel.h" between "capture/AnswerViewModel.h" and the "support/" headers, so the group is not sorted. The fixture opens with `protected:` at column zero, while the configured style indents access modifiers by two. Some lines exceed the column limit: the `history` member initializer and two `chat->script(0)->piece(...)` calls. The first of those calls takes one long markdown literal, and the second passes a literal plus `QStringLiteral("stop")`. The sibling test files have the same problems: unsorted includes and `using` declarations, flush `public:`/`private:`, and long one-line bodies like `releaseClosedWindows` and `PrintTo`.

I'm treating this as purely mechanical formatting and running the project's formatter config over these files. Hand-tuning each line risks drifting from what the tool will produce next time. Concretely, I'll move GlowModel after the support headers, indent `protected:`, break the `history` initializer after `=`, and wrap the `piece` arguments. The markdown literal stays intact and moves to its own line, and "stop" aligns under the first argument. I won't shorten strings or rename anything to dodge the limit. The literals are test data, and splitting a QStringLiteral into concatenated pieces would change nothing at runtime but would read worse.

Include reordering is the only edit that could affect compilation, and only if some header depends on another being included first. Since AnswerView.h stays first and the rest are alphabetized within their block, that is probably fine. I still need to build and run the whole suite to confirm. No new test is needed. The existing assertions, such as the frame height growing past `before` and `EXPECT_GT(frame.height(), 40)`, should pass exactly as before. Besides that, a formatter dry-run over the test directory should come back clean.